Each dialog, and the section panel inside it, currently has to be handed the icon folder through its own setter. A dialog whose owner forgets that call shows no pictures and gives no sign of it. The panel should take the folder from the shared dialog context its owning dialog already works with, so the pictures cannot be left out.

SectionPanel keeps its own iconDir_ string, which is filled by SetIconDir. IconPicture reads that string: it returns an empty image when the folder is empty, otherwise it loads fileName from the folder and falls back to the NoPicture cross. The panel already holds a DialogLinks reference, and across the dialogs the icon folder is moving into DialogContext. So the copy here is a second place where the folder has to be kept in step. I will drop both the member and the setter and have IconPicture read links_.Context().IconDir at each call. Reading at call time rather than caching means a late change to the context is still picked up.

Callers that used SetIconDir on the panel, and probably the owning dialogs' own forwarding setters, have to be removed. The empty-folder case should still return a null image, and that is the behaviour a test should pin down. A test should also cover a missing file, which must still fall back to the cross when the folder is set.